The Win32 serial port and USB device handle each carry their own copy of the same blocking ReadFile/WriteFile logic. I want that handle I/O defined in one place, so a fix or behaviour change to reading and writing Win32 handles only has to be made once.

Today Win32SerialPort::Write and Read each call WriteFile or ReadFile on handle_ with no OVERLAPPED. They cast the size_t length to DWORD, copy the DWORD count into *done, and return whether the call succeeded. Win32UsbHandle has a word-for-word copy of both bodies. Any later change, such as handling a length above what a DWORD holds or a different error policy, would have to be made in two places, and the copies could drift apart. I'll move the bodies into shared free functions in a win32 header, WriteToHandle and ReadFromHandle, taking the HANDLE, buffer, size and done pointer. Both classes then delegate to them. I prefer this to a common base class because the two types derive from different interfaces, SerialPort and DeviceHandle.

The helpers must keep today's behaviour exactly: the same DWORD cast of the size, *done set even when the call fails, and a true/false result. The header and its implementation still need to be added to the build. A test on a pipe or temp-file handle should confirm the byte counts and the false return on failure for both directions.